Several edge cases go wrong. An output path naming the input file is only caught once both are open, so the check cannot happen before the output is opened. A non-blocking pipe from the parent causes spurious "try again" failures. A closed standard output silently swallows writes, and hitting the file-size limit kills the process. All of these should fail cleanly or just work.

Today `same_regular_file` takes two descriptors, so the output must already be open before the program can tell that it is the input. That is too late if opening can create or truncate it, which probably needs a look in the caller. I am splitting identity from comparison. `identify_descriptor` and `identify_path` each return a `FileIdentity`, and the comparison moves to `file_identity.h`, where it can be tested from a table of plain values. The path form follows symbolic links, as opening does. Anything unknown comes back not regular, so it never matches. On Windows, `identify_path` opens with no access and full sharing.

In `prepare_process`, a closed descriptor is today held with /dev/null opened O_RDWR. Reads then see empty input and writes vanish. Holding standard input write-only and the others read-only keeps them failing. Ignoring SIGXFSZ turns the size limit into an EFBIG short write. `read_some` and `write_some` retry after `poll` on EAGAIN, and Windows needs none of this. Tests should pin down that device and inode high bits count, that non-regular or unknown identities never match, and that a name and its descriptor agree.